File-local helper names such as the grid column-alignment delegate class and the window size constants are generic and repeated across source files. That makes them ambiguous, and they would probably collide if sources were ever compiled together in one translation unit. Each should get a distinct, descriptive name, with no change in behaviour.

This file defines a `QStyledItemDelegate` subclass called `ColumnAlignment`. It right-aligns the listed columns, left-aligns the rest and centres everything vertically. `set_up_grid` installs it on each grid. The name reads like a setting or an enum rather than a delegate. Other windows also use generic file-local names: the guides and staff duty windows both define `window_width` and `window_height`, and the guides window has `button_top` and `button_height`. In anonymous namespaces these are fine in separate translation units. If sources are ever merged into one unit, as a unity build would do, they probably clash, and they are easy to confuse when reading.

I am renaming the class to `ColumnAlignmentDelegate` and updating its constructor and the one construction in `set_up_grid`. I am doing the same with prefixed constants in the other windows, and I will still check the project for any other uses of the old names. I rename rather than move things into named namespaces because that keeps every use site simple. Nothing should behave differently. The existing grid alignment and window geometry tests should pass unchanged, and a build that merges the sources would show whether clashes remain.